Downloaded cell updates for the vector map can't be applied to the local cache today. A new layer version, or a cell's combined update archive, has to go into the cell's cache file so the cell shows fresh data without rebuilding the whole cache.

The container can load cells, paint tiles and read layers from the cache file, whose records point at each layer's slot. Nothing writes there yet, so an updated layer cannot replace its old data. I'm declaring two members on TVM2Container and putting their bodies in a separate vm2_update.cpp. ApplyLayerUpdate takes one update for a layer: an 18-byte header whose first int16 is the version, then the data. ApplyCombinedUpdate takes a cell's zip archive, such as "WT1_N093E010.ccit", and applies only the entries for that cell. The caller holds Lock() exclusively, so the container does no locking of its own.

When the new data fits, it overwrites the old slot. Otherwise it goes at the end of the file, so the file only grows when it must. After writing, both the cache record and the in-memory cell must point at the new data, or a later load reads the wrong bytes. A cell with no cache file, or a write that fails, returns false. Tests should cover both the in-place and the appended case, the version readers see afterwards, and entries for other cells being skipped.